The JSON reader for calendar definitions describes each record's fields in a small table of static descriptions. Its types and its lookup helper use the word "spec". That name says little about what the entries hold. As more engine code sits alongside the reader, a one-word free function called `spec` is also easy to confuse with, or shadow by, other names. I want these descriptions and their lookup renamed so the reader's code clearly says it is consulting a record's field layout. Parsing behaviour and error messages must not change at all.

Today the reader keeps a `Record` enum, a `Field` enum, and two small aggregate types, `FieldSpec` (a key plus a field type) and `RecordSpec` (a display name such as "struct RuleDefinition" plus a span of fields). There is one constexpr table per record and a `kRecords` array in enum order. `spec(Record)` indexes that array with `static_cast<int>`. `Reader::target`, `Reader::scalar`, `Reader::close` and `Reader::key` all go through `spec(...)`. They use it to find the field at the current position, to name the expected record in a wrong-type error, to check the element count of the array form, and to match object keys.

The problem is only one of naming. "Spec" is a vague word for what is really the fixed field order and types of each record. A bare function named `spec` is a poor fit for a namespace that keeps gaining code. A local variable or parameter called `spec` would shadow it, and another helper with that name would read as ambiguous. The call sites read better when they say outright that they look up a layout. So I will rename the two types to layout names and the function to `layout_of`. The `of` suffix keeps it in line with `element_of` just below, which maps a sequence field to its record.

I considered renaming only the function and keeping the types. That would leave `RecordSpec` next to `layout_of`, a half-finished vocabulary. Wrapping the tables in their own namespace would also avoid a clash, but it would add qualification at every call site without making the meaning any clearer. A straight rename of all three is the smallest change that leaves the file consistent.

Nothing about behaviour should move. The tables keep the same entries in the same order, and `kRecords` still follows the enum order that the cast relies on. The array-form index logic in `target` stays as it is. The error text in `close` is still built from `s.name` and `s.fields.size()`, so "invalid length N, expected struct X with M elements" reads the same. `scalar` still passes the record's name to `wrong_type`. One small wrinkle: after the rename, the second line of `kEntryFields` keeps its old indentation and no longer lines up. That is purely cosmetic, and I will leave it or let the formatter handle it.

Beyond the call sites listed above, I need to search the file for any other `spec(` or `RecordSpec` use, for example in `store` or in describe helpers. I also still need to check whether anything outside this translation unit names these types. They probably live in an internal namespace, but I will confirm before assuming. The compiler will catch any missed reference, so the main risk is a stale comment still mentioning "spec", and I will fix those too.

For tests, the existing deserialization suite should pass without edits, and that is the real check. It is worth pinning a few exact messages: the length error for an array-form record with too few or too many elements, and the wrong-type message that names "struct RuleDefinition" or a similar record. Those are the only places where the table contents reach the user, and they would reveal an accidental reordering of `kRecords`.